The benchmark's timing for the busy-log and quiet-text cases rests on too few repetitions, so the figures it reports are noisier than they should be. Each case should run a few more rounds to give steadier timings, while the longest texts still keep the overall run reasonably short.

Today the case list builds busy logs of 1, 16, 64 and 256 MiB from NSearchersTesting::BusyLog, plus one quiet case taken from Texts()[0]. Each case carries a round count. The busy logs get 4 rounds at 256 MiB and up, 6 at 64 MiB and up, and 10 below that. The quiet case gets 10. With so few rounds, one slow pass probably skews whatever statistic the loop reports, and the smallest inputs are the noisiest.

I keep the tiering and just raise each tier by two: 6, 8 and 12 for the busy logs, and 12 for the quiet text. The existing comment about fewer rounds for long texts still holds, so the 256 MiB case stays cheap. I choose this over one flat count for every size because a flat count would make the large inputs dominate the run time. Nothing else in the case loop needs to change. The thing to check is that the whole run still finishes within whatever time budget it has.